Saving settings currently rewrites parts of the registry-style settings file that the program never touched. Lines it cannot parse are dropped, including hand-edited junk and odd bytes. A trailing blank line is appended, and only the start of a large file is read, so values further down are ignored and lost on the next save. A save should change only the values being set and keep everything else byte for byte: unreadable lines, CRLF or LF endings, and a missing final blank line. A file of several megabytes should be read whole, and saving again without changes should leave it unchanged.

Today `RegFile` reads well-formed dword lines but does not keep the rest of the text faithfully. When `x_div` is set on a file containing a `junk` line, the line disappears from `Serialize()`, and an extra CRLF is added at the end. With random bytes spliced in, the current expectation is only that no NUL comes back out. At the settings level, the current tests expect a `useLinear` value placed beyond the first megabyte to read as 0. They also expect a save to stay within `1u << 20` bytes. Together this means user content is silently discarded.

The likely cause is that serialization is rebuilt from the parsed model, not from the text that was read. The existing behaviour suggests a cleanup approach: drop or sanitise anything unreadable. I don't want that, because the file belongs to the user and other tools may write to it. My approach is to keep the original text as it is and replace only the value digits of a line being set, in place. Values that are new go after the existing content. Lines that can't be parsed are still never read as values, so truncated or binary text can't produce a wrong number.

The edge cases are NUL and other control or high bytes in the middle of a line, and mixed CRLF and LF endings within one file. A missing blank line at the end must stay missing. The settings loader also has to drop its size cap so it reads a file of several megabytes in full. That same path must still not hang on a FIFO, and I need to check how the load guards against a pipe once the cap is gone. It also needs a look whether anything else relies on the saved size being bounded.

The tests should pin exact output. After setting `23` to 5, `Serialize()` must equal the spliced input with only those eight hex digits changed to `00000005`. The junk case must reproduce the rest of the file verbatim. For the settings file, the saved output must begin with the original content unchanged, and `useLinear` must read 1. A second save with no changes must give identical bytes, so nothing grows from one save to the next.